The source check that hunts for literal strings outside the word and phrase tables still flags the helpers that mark missing INI keys and ask whether to replace typed values. One flag is the property name that marks a control whose key is missing, which users never see. The other is the caption of the replace-typing question box, which users do see. The check should pass cleanly, with visible text coming from the phrase table and internal names accepted as not shown.

Today MarkMissing and RetranslateMissing share a constexpr char MissingKeyProperty in an anonymous namespace. MarkMissing stores a section/key QStringList under that property and sets a translated accessible description. RetranslateMissing walks a page's children and rebuilds the description for any control holding a two-element list. The scanner judges a literal by the call it is passed to, and NotShownCalls already lists "property" but not "setProperty". A named constant defined on its own is probably reported, because it is not an argument of any exempt call. I could teach the scanner to skip named constants, but that exempts far too much. Instead I write "velmoraMissingKey" directly into each property and setProperty call, add setProperty to NotShownCalls, and keep a comment naming the key and explaining why it exists. The cost is repeating the string four times, so every copy must be spelled exactly the same or retranslation silently stops working.

The caption passed to QMessageBox in AskReplaceTyping comes from QString::fromUtf8(AppCaption), a raw char constant, even though it is visible text. I take it from the phrase table as Phrase(Phrases::AppCaption) instead. I still need to check that this entry exists and matches the old caption. Tests should pin down three things: the scanner reports nothing for this file, a marked control gets its description again in a new language after RetranslateMissing, and unmarking clears both the property and the description.